In the working window, pressing "清空" wipes the pupil's whole history at once: the list, the shown working and the saved file. It asks nothing first. One slip of the mouse or keyboard loses everything, and it cannot be undone. The button can also be pressed when there is nothing to clear. Clearing should first ask a plain question that says how many records would go. Only an explicit yes should empty the history, and Return or Escape must keep it. The button should be usable only while the history holds something.

Today buildButtons makes a local "清空" button and wires its clicked signal straight to clearRequested. Whatever listens then empties the list, the window and the history file. Nothing stands between a stray click, or Space on a focused button, and the loss of every entry. The button is also always enabled, even on an empty history. So the fix belongs in the window itself: clicked should go to a private slot that asks first, and clearRequested should fire only after a yes. I'll document that meaning on the signal, so listeners don't need to change.

For the question I'd rather not call QMessageBox::question directly. Its buttons are the standard Yes/No, with an icon and default roles that don't fit the Chinese wording. The shared message-box helpers already set the app title and the object name. So I'll add a two-button askQuestion helper there, with no icon and plain text. The reject button is the default and also the escape button, so Return and Escape both keep the history. It returns true only when the accept button was clicked. The slot, askClear, reads history_->count(). It does nothing when the count is zero, and otherwise asks "清空全部 %1 条历史记录？" with "清空" and "取消".

To enable and disable the button I need it as a member, clear_. It starts disabled. setHistory enables it exactly when the entries are non-empty. addToHistory always enables it, since it just added an entry. After a confirmed clear it must end up disabled. That probably comes through setHistory being called with an empty list; the test checks this.

The existing test clicks and expects an empty list, and that now blocks on a modal box. I'll rewrite it. It should check that the button starts disabled, record two entries, and then press the button several times with Space or Return. Each time the box should be answered with Return, Space, Esc or by clicking "取消", and the list must stay at 2. Answering "清空" must return the exact question text, empty the list, the shown text and the saved History, and leave the button disabled. The box is modal, so a polling QTimer has to find the active modal QMessageBox and answer it. SetUp should also clear the whole history folder, not only the one file.